The latitude and longitude hemisphere boxes in the astronomical position form are editable, so the navigator can type into them. They accept any text at all, and anything typed that is not the other hemisphere's letter risks being read as North or East. Typing should only be able to produce the box's own two letters, N/S or E/W, in either case. Any other keystroke should be refused.

Right now cboLat and cboLong are made editable with NoInsert in a single loop. The comment says the shown text is read, not the index, so whatever is in the line edit decides the hemisphere. Since nothing limits that text, "E" in the latitude box or stray digits probably fall through to North or East. The simplest fix is to refuse such input at the keyboard. I'll set a validator on each box instead of checking later when the text is read. Doing it this way, the displayed text can never be ambiguous.

The loop can't stay generic, because each box needs its own pair of letters. So I'll use a small lambda that takes the box and its letters and attaches a QRegularExpressionValidator. The pattern is a single optional character from that pair, case-insensitive. The "optional" part keeps an empty field acceptable, so the user can clear it and retype. That also needs the QRegularExpression headers.

A test should clear each line edit, then type a mix of wrong letters, digits and the box's own letters. For example, "E0wS" into cboLat and "xN9w" into cboLong should leave only "S" and "w". The test should also check that lowercase is kept. The key-helper cast tidy-up in the test file goes along with this.